Copying objects out of a file system glues each on-disk name onto the local target folder, and quick view needs the same path for its temporary copy. Both should build that path the same way, never write outside the chosen folder, and avoid a doubled slash when the folder is the root.

Today `CopyInto` builds the target path by appending '/' and `MakeSafeName(object.name, object.id)` to the folder. That has two problems. It doubles the slash when the folder already ends in one, for example "/" for objects copied into the root. It also trusts blindly that the cleaned name is a plain name. Quick view is about to need the path of a file inside a given folder too. So I want one routine in the copy-names code that both callers use: `JoinLocalPath` checks the name and joins it, and `PathInFolder` applies it to an object through `MakeSafeName`.

The check refuses an empty name, ".", "..", and any name containing '/', '\\' or NUL. A NUL would cut the path short once it reaches the platform layer. `MakeSafeName` should already prevent most of these cases. Still, returning `std::optional` lets callers fail cleanly instead of writing somewhere unintended. `CopyInto` then logs `kCannotCreateTarget`, and the quick-view copy returns Failed. Tests should cover folders with and without a trailing slash, each refused name, and a disk name ".." coming through `PathInFolder` as the "object" form.